When a slur or tie carries on into the next system, it currently runs past the staff's right end into the margin. The same happens to a dynamic whose offset puts it at a bar's last note, and to a diminuendo running from the last note to the bar's end. These marks should end with their staff, and the page checks should catch any that do not.

The page checker has rules for margins, collisions, systems, marks and lyrics. None of them asks whether a tie, a slur or a mark of the music stays within its own staff's horizontal ends. So a curve that goes on into the next system can hang into the margin and no rule reports it. I'll add an "ends" rule. For each tie or slur curve (var 4 and 5) and each element annotated as a mark, it looks up the staff by pstaff. It reports the element if it reaches past the staff's right end, or starts before its left end, by more than half a space. Characters are exempt from the left-end test, since a text such as the name of an entering voice may stand before a staff. The page checker's clean page then needs a split slur, one half at each system end, so the clean page still passes. Each fault case needs its own breaking example: slurs past either end, a hairpin, and a pp.

On the engraving side, the test renders "marks_at_a_system_end". It expects no faults and two bars in the first system. It also expects two slur curves and two tie curves drawn, one piece on each system. Finally it expects exactly two annotated lines: the diminuendo's legs. That pins down the splitting of curves as well as the clamping of the pp and the hairpin. The fixes to the formatter that place these marks probably still need a look.